A request counts as overdue as soon as its allowance runs out, even when the device has already answered and the reply is only waiting for a busy user-interface thread to take it. Such values then look stale although they are current. A reply that has arrived should not count as late.

Today CChannel::RequestOverdue looks only at requestPending_ and at how long has passed since RequestStarted. The pending flag is cleared on the UI thread in RequestEnded. So if the reply bytes are already in but the UI thread is busy, the request stays pending past its allowance, and the value it renews is treated as no longer current. Stretching the allowance would hide real silences too. I'd rather have the poll thread record that bytes came back, which is the thing that actually separates a late device from a slow hand-over.

I'll add an atomic flag to CChannel. The poll thread sets it, and the UI thread clears it in RequestStarted and reads it. It has to be atomic because the serial and TCP/IP transceivers set it from their own threads right after the read, when the count is above zero or the reply is non-empty. RequestOverdue then also requires that no reply has arrived. The test helper's MidFlight needs the same check, so a rig whose reply has landed is not counted as mid-flight. A test should pin down that a request past its allowance is overdue while silent and not overdue once a reply has been noted. A new request must reset the flag.